Every inscribed-angle figure screen repeats the same three steps, in the same order: lay the grid and centre, place the points by direction, then draw the circle, dot and chords. I want that sequence done in one step, so a screen cannot skip or reorder it.

Right now InscribedAngleGrid draws the grid paper and centre point, sets the draw width and R1. Each caller then runs PlaceKeepingDirections on its own table of DirectedPoints and hands the indices of A, B and P to DrawInscribedAngleFigure. All four callers do exactly this, passing only different offsets and point tables. I will fold it into one function that takes the offsets, the centre and a span of the points. Placement has to follow the R1 assignment, since it likely depends on the radius, and come before drawing. I take a, b and p from the first three span entries, so callers must keep A, B, P first and any extra point such as Q or K after them. The practice screen already passes a subspan of 3 or 4.

Keeping two functions with a documented order would leave the same duplication and the same chance of getting the order wrong. The signature also drops the shell:: qualifier, and I still need to check that Program resolves unqualified in the lunevar namespace. While in the practice screen, I also move the obtuse adjustment to before T_a(2) and T_a(12) are computed, which makes the duplicated recomputation unnecessary, and I loop over the degree suffixes. A test should check that every screen draws the same figure as before, with and without Q.